The test suite breaks when built and run for Windows. The shell-target tests exercise URL resolution that only the non-Windows shell path uses, and that helper is no longer compiled on Windows. These tests should build and pass on Windows too, and still run on the other platforms.

In this test file the ShellTargetTest case checks shellTargetUrl, which turns web addresses into http URLs and resolves file names against a folder. The case sits above the existing `#ifndef Q_OS_WIN` guard, so it compiles on every platform. In the shell source, shellTargetUrl now sits inside its own `#ifndef Q_OS_WIN` guard, because on Windows QtShell::execute probably goes through shellapi instead. The test then refers to a function that does not exist in the Windows build, and it fails to link or compile.

Removing the test would lose coverage on Linux. Adding a second guard just for it would also work. The simplest fix is to move the file's existing `#ifndef Q_OS_WIN` up so that it opens before ShellTargetTest. That way the URL test and the UrlRecorder-based tests share one guard. The DialogFilterTest above it stays on every platform. The test's expectations stay as they are, for example that "www.example.com" maps to http and that "/abs/x.chm" stays an absolute local file. Only where the guard begins moves.